On rows that use one blended texture row, the span shader mixes pixels across the weighed columns into a scratch sources buffer. A second pass then writes that buffer into the target. The intermediate store and reload of every pixel is wasted work in a hot loop. The mix should go straight into the target, with the same results as writeRun.

Right now the one-row path calls BlendedRow::Across. That calls kernels.mixAcross to fill sources, handling the tail by redoing the last register at count − n, or by padding short runs with xs[0]. The shared code after it then probably passes sources through writeRun. I want one kernel, mixAndWriteRun, that mixes a register and immediately modulates, blends or replaces it into the target. MixAt will produce one register. A RunWriter will hold the splatted colour, the modulate and blend flags, and the per-register write logic, so WriteRun can share it. The one-row branch in ShadeSpan then calls AcrossInto and continues past the normal write.

The tail needs care. Overlapping the last register at count − n is fine for pure mixing, but it would modulate and blend some target pixels twice. So partial registers go through a padded copy of the target instead. Every lane depends only on its own bytes, so the padding is harmless. Short runs still pad positions with xs[0] so the reads stay inside the weighed columns. The test should check that the SSE2 and AVX2 kernels agree on random counts, in both the clear (opaque colour, no blend) and blended cases, and that a guard pixel past the end is never touched.